The live graph's time axis labels look wrong. The ticks fall at uneven values, so a 12-request latency run reads "#2 #5 #7 #10" and an 11-second upload reads "2s 5s 7s 10s". A very short run, around half a second, shows no labels at all. The labels should sit on evenly spaced round steps: every request for a few requests, every 2 for a dozen, every 5 for twenty, and the same for seconds. A short run should still show at least one labelled tick. Every sample must stay inside the axis.

Today the tests check tick labels in two loose ways. tickLabels calls tickLabel directly and pins only the formatting rules: a "#" prefix for latency requests, an "s" suffix for the other phases, truncation toward zero, and an empty string for NaN. axisDrawsTheseLabels waits for xAxisLabels to be non-empty and checks each drawn label against a regex. It also checks that the numbers are whole, distinct and increasing, and that xMin and xMax equal the first and last sample. None of that catches the real complaint. Ticks placed at fractional positions and then truncated produce sequences like "#2 #5 #7 #10", which pass every one of those checks. A half-second run that draws nothing is never checked at all, because no row covers one.

The cause is probably that the axis picks its own tick positions over the exact sample domain, with a tick count that doesn't divide it into round numbers. The label formatter then truncates whatever value it gets. Fixing the formatter alone would just trade "#7" for "#7.5" or a duplicate. The tick positions themselves have to land on round steps (1, 2, 5, 10 and so on). A domain shorter than one step, like 0.12 to 0.48 s, needs room to hold at least one labelled tick. The code will likely have to widen it to whole steps.

Widening is what forces the domain assertion to change. Requiring xMin to equal the first sample and xMax the last can't hold once the axis is stretched to 0 and 1 for a sub-second run. The invariant that matters to a user is weaker: every point stays on the axis. So the test will assert only that xMin is at most the first sample's x and the last sample's x is at most xMax.

The best test is the exact drawn output, compared as one space-joined string. I'll use QTRY_COMPARE_WITH_TIMEOUT with the same 5,000 ms budget the old wait had, since the axis lays out labels asynchronously. The cases cover each regime:
- one request gives "#1", and three give "#1 #2 #3";
- twelve give "#2 #4 #6 #8 #10 #12", the case that used to read "#2 #5 #7 #10";
- twenty give "#5 #10 #15 #20";
- 0.12 to 0.48 s gives "0s 1s", the case that used to show nothing;
- about 3 s gives "1s 2s 3s";
- about 11 s of upload gives "2s 4s 6s 8s 10s", the case that used to read "2s 5s 7s 10s";
- about 25 s after the test gives "5s 10s 15s 20s 25s".

The row names record the old failures so a regression is obvious. These rows already pin the prefix and suffix per phase, so the separate tickLabels test and the regex, with its QRegularExpression include, can go. That drops the direct pins on NaN and negative-value formatting. I still need to check whether tickLabel stays public or changes with the new tick placement.

The ad-hoc eventually helper should give way to the QTRY macros here and in followsARealDownload, which keeps its ends-with-"s" check. I'm also dropping the assertion that the area's upper series is the drawn line and its lower series is null. That describes how the fill is built rather than what shows, and I'd rather not pin it while the axis and series wiring may shift. The colour and 0.2 alpha checks stay. I still need to check whether the helper has other users.